The rule tests for stage-map generation are longer than they need to be, and the scripted random source gives tests two ways to supply draws: pass them at construction or append them later. The rule tests should be compact and consistent. Every test should hand its whole script to the source up front, and the row-generation case names should be short and parallel. Row cases that check item code against column should sit together, with one note explaining the 0.9 then 0.1 draws. Map literals should drop the trailing newline. No test should lose any check on behaviour.

The row-generation tests run from a table of Row_Case entries. Each entry names a case, picks Initial_Row or Bottom_Row with the bottom flag, scripts the draws and gives the expected row. The struct is spread over several lines with a comment on the flag, and the case names are long and uneven, for example "initial_highest_item_in_last_column" against "bottom_largest_shovel". The shovel-code-before-column case sits in the middle of the bottom cases, apart from the special-item ones. Its initial twin uses the same 0.9 then 0.1 trick, and nothing explains that trick. I plan to put the struct on one line, rename the cases into parallel pairs ("initial_last_item_last_column" and "bottom_last_shovel_last_column", "initial_item_code_then_column" and "bottom_shovel_code_then_column"), and move the bottom twin to the end of the table. One comment above the table will explain the two trailing draws. The Column_Edges values stay exactly the same; only the line breaks change.

The bigger point is Scripted_Source. Right now it has a default constructor and an Add method for appending more draws, and it deletes copying. The only user of Add here is the New_Game test. That test appends row 3's draws, then each of rows 4 to 15 in a loop. Having two ways to feed the source invites a test that builds the source before it knows its script. I am making the constructor require the script and dropping Add. The New_Game test will then build one Draws by concatenating inside the loop, and construct the source from it once, before New_Game runs. The order of draws is the same as with the sequence of Add calls, so the rule still sees the same stream.

I considered keeping Add and only tidying the tests. But a script fixed at construction matches the header comment, which says the number and order of draws is part of every rule. With a fixed script, the destructor check that every draw was taken is plain to read. The failure path in the generator becomes an EXPECT_FALSE followed by a guarded pop, and it still returns 0.0 when the script runs dry. I need to grep the other rule tests for any remaining default-constructed Scripted_Source or Add call; each one has to be rewritten to pass its draws to the constructor. The deleted copy operations are also going away. I should make sure no test copies a source, because a copy's destructor would also clear the random source and check its own copy of the script.

The map literals lose their trailing "\n": "111111111111111" in Playing_At here, and the multi-row maps in the golden-row table. Playing_At, or whatever splits those map strings, has to accept a last row with no newline and produce the same Map_Line rows. I need to check its parsing before relying on that. If it splits only on newlines that end a row, the last row would be dropped and the golden-row tests would fail.

Some assertions in the New_Game test fold together. Rows 0 to 3 become one concatenated string compare. Key_State, Digger_X and Digger_Dir become one string, "000 1 1". The soak test's two per-row loops merge into one check of length 15 and digits only. The checks stay the same; only the form changes. The failure message is a bit less precise, but it still prints the offending row.

For tests, the parameterized row cases must still pass with the new names and order. That pins down that reordering the table changes no case. The New_Game test should still see exactly the concatenated draws consumed, with nothing left over in the source's destructor, and rows 4 to 15 still alternating between all '1' and all '0'.